The main form renders poorly on systems without MS Sans Serif. The fallback font is often not a sans serif, and it is sometimes the wrong size. Group box frames are also see-through, so anything lying underneath them, such as drawn lines or other widgets, shows through. The form should look like its intended layout regardless of which fonts are installed.

Right now `frame` only creates and places a QGroupBox, so the box paints no background of its own and anything stacked below it shows through. With these absolute-positioned layouts, frames are meant to cover what lies beneath them. Turning on `setAutoFillBackground` inside `frame` fixes every frame in one place, which beats patching each caller. I should still check that no frame is deliberately placed over something meant to stay visible.

In `buildAutoTune`, the `small` font for Label10 asks for "MS Sans Serif" with no style hint, so where that family is missing Qt may substitute anything. Adding `QFont::SansSerif` keeps the fallback a sans serif at 6.6 points. The window font in Form1 gets the same treatment. A test should check that Label10's font keeps its 6.6 point size and carries the SansSerif hint, and that boxes built by `frame` have autoFillBackground set.